The shared test helper for writing a file fails whenever the target folder does not exist yet. Because of this, several test files keep their own local copies of a file writer that creates folders first. The shared helper should create any missing parent folders itself, so those duplicates can be dropped.

Right now test::WriteFile opens the path with QFile in WriteOnly mode. It asserts that the open succeeds, and also that the number of bytes written equals data.size(). QFile does not create missing directories, so writing into a nested path that does not exist yet fails the open assertion. At least two test files work around this with their own WriteFile that calls QDir().mkpath on QFileInfo(path).path() first. Those local copies also skip the byte-count check, and one leaves the path out of its failure message.

I'll put the same mkpath call at the top of the shared helper, add the QDir and QFileInfo includes, and update the header comment to say folders are created. Then the local versions can be replaced with `using test::WriteFile`. Those tests now also get the stricter write-size check. If mkpath fails, the open assertion still catches it and prints the path. Any other local copies elsewhere probably need the same treatment. A test should write to a path under a folder that does not exist and then read back identical bytes.